Writing OME-Zarr chunks currently goes through the c-blosc library only to wrap zstd, with byte shuffle, in Blosc's container. The library has to be built and linked for that. Each chunk that is not already one contiguous run of samples is copied into a staging buffer before compression. I want chunks written without c-blosc. Every Blosc reader must still accept them, and the metadata must state the same settings (zstd, level 1, byte shuffle). A chunk that zstd cannot shrink should be stored as its shuffled bytes, and edge chunks should still be padded with zeros.

Today `encode_chunk` in the OME-Zarr writer works out the chunk's origin and how many columns and rows of the plane fall inside it. A chunk that is whole and as wide as the plane is compressed directly from the plane. Any other chunk is first copied row by row with `memcpy` into a thread-local sample buffer, zero-filled when it runs past the right or bottom edge. The result then goes to `blosc_compress_ctx` at level 1 with `BLOSC_SHUFFLE`, a type size of 2, a block size equal to the whole chunk, and one thread. The output buffer is sized at `count * 2 + BLOSC_MAX_OVERHEAD`, and the bytes are copied into a fresh vector. `compressor_json` takes its settings from the same constants and from `BLOSC_SHUFFLE`.

All we use from c-blosc is one narrow path: one block, byte shuffle, zstd. For that we carry the whole library, and we stage every chunk that is narrower than the plane. I also expect each context call sets up zstd state anew for every chunk, though I'd want to confirm that. Blosc's frame layout is fixed and small, so writing it ourselves over zstd is not much code. It also lets the shuffle read straight from a strided window of the plane, with no staging copy first.

I'll put this in a separate Blosc chunk unit. It will hold the level and codec constants that the metadata reports. It will describe the source as a window: a first-sample pointer, a stride, columns and rows. Its compress function will take the chunk's full width and height, so everything past the window reads as zero. I could keep c-blosc and only rework the copy, but c-blosc wants contiguous input, so the copy would stay. Moving the frame writing into its own unit keeps the volume code concerned with geometry and lets the chunk unit keep its per-thread buffers and zstd context. `encode_chunk` then only builds the window. It stays responsible for the error that names the chunk's path, which the new function throws on a zstd failure.

The edge cases are the ones the old code handled by hand. A partial chunk at the right or bottom edge needs zero padding for the columns and rows it lacks. A full chunk narrower than the plane needs the stride to step between rows. Data zstd cannot shrink should fall back to storing the shuffled bytes uncompressed, which Blosc readers accept. Returning the thread-local `compressed` vector copies it, so callers still get their own buffer. In the metadata, `BLOSC_SHUFFLE` is no longer available, so I'll write the shuffle code 1 directly, with a comment saying it means byte shuffle and that block size 0 leaves the size to each frame's header.

The `blosc.h` and `cstring` includes go away from this file. The build files probably still link c-blosc, and that needs a look, along with any other user of the library. A reader used by the tests may also rely on it to decode chunks, which is fine as long as it stays a test dependency.

The existing volume test already checks every chunk of every level, including zero-padded corners, and those checks must keep passing. I'll add a noise chunk, "0/1/0/0", that no compressor shrinks. Its file should be exactly 16 + 8 + 2 × 1024 × 1024 bytes: the header, a small block index, then the shuffled samples. Decoding it should give back each of its 1024 rows exactly as they sit in the plane at stride 2100. That pins down both the raw fallback and the strided read.